Files written by WriteRender for the file-format tests have too little quiet zone around linear symbols like Code 128. The default symbology set expects about 17 narrow widths of quiet zone, so these renders may not decode. The test images should leave enough margin to decode reliably.

WriteRender currently renders with only a module size and a slight blur, and leaves the quiet zone at whatever default symtest::Render uses. The linear family's default configuration wants quiet zones of 17 narrow widths on each side. When the spec is a linear code, the rendered image probably has less margin than that. Whether a decode then succeeds comes down to how strict the decoder is about quiet zones, not to the file format under test. I want these tests to exercise BMP, PGM and PNG round-trips, not quiet-zone tolerance.

My fix is to pass an explicit quietZone of 20 to Render. That clears 17 with some slack, which helps given the blur. I prefer this to loosening the decoder's requirement because the requirement is correct behaviour. I'll add a comment tying the number to the 17-width rule. Related fixes belong in other tests. The symdemo Code128-only render gets the same quiet zone. The mixed QR and Code128 image is widened, with the Code128 moved right. The zint margin default is raised. A test should confirm each file kind still decodes to the expected text.